At start-up the program reads sounds.csv and words.csv from the application directory. Nothing limits how big these tables may be. A broken rule in their content is also not reported to the user. The start-up should read each table's raw bytes under a size ceiling and still refuse a file a writer holds instead of waiting for it. It should then check those same bytes against the content rules, so that a faulty table is reported once in an error box and the start goes on.

Today readTableLines opens the file with raw POSIX calls. It takes a non-blocking shared flock and, if a writer holds the file, throws fileOpenErrorFromErrno with EWOULDBLOCK. Other errors from open or read are turned into the same kind of error, EINTR is retried, and everything read is appended to a QByteArray with no limit. The JPEG loader has its own near-copy of this loop. I'd rather have one shared reader than keep two. That is readRegularFileOrThrow with a byte ceiling, kMaxTableBytes, and WriterLock::RefuseWhileWritten, which keeps the refuse-don't-wait behaviour the old comment describes. Going through the shared reader probably also means a directory or other non-regular path gets refused, as the JPEG loader's old fstat check did for a directory. I expect that lives in the helper, but I still need to check.

I'm splitting the read from the parse. readTableBytes returns the bytes, and readTableLines becomes splitTableLines over them, so existing callers don't change. loadContentTables in the form then keeps the bytes for both tables, builds the line lists from them, and passes the same bytes to checkContentRules. Any faults are shown through showErrorBox, and loading carries on. The table checker drops its duplicated structural checks in favour of the same rules. Tests should confirm three things: a file over the limit throws, a file under an exclusive lock is refused at once rather than waited for, and readTableLines still splits the cp1250 content exactly as before.